The Maps page code still uses names that say nothing about what things are. The buttons are called BitBtn1, IncAllBtn, bbtnMovetoTop, btnDelSkipped and the like. The two lists are SrcList and DstList. Methods are PascalCase handlers such as IncludeBtnClick or ckOrigLevelsClick. The skipped-levels dialog type is TfrmSkipList. All of this makes the levels controller and the main window wiring hard to read and inconsistent with the rest of the code, which uses camelCase. I want every control, method and dialog type on this page to have a plain, descriptive name. Behaviour must not change at all.

Today the levels controller header declares a LevelsPage struct of raw widget pointers. Their names are opaque: SrcList and DstList for the two list views, BitBtn1 for what is really the refresh button, and bbtn-prefixed pointers for the ordering buttons. The controller's public operations and click handlers follow the same style: LoadPlayList, SetButtons, bbtnMoveUpClick, GetFirstSelection, SetItem. The skipped-levels dialog is forward-declared as TfrmSkipList. Nothing is broken. The cost is readability, and the mismatch with members like m_available, m_play or verifyResult() in the same class.

I am renaming by meaning, not mechanically. The lists become lstAvailable and lstToPlay, matching the models they carry (m_available, m_play). The buttons get a Button suffix: includeButton, includeAllButton, excludeButton, excludeAllButton, refreshButton, moveUpButton, moveDownButton, moveToTopButton, moveToBottomButton, randomizeButton and removeSkippedButton. Handlers become verb-past forms such as includeClicked and refreshClicked. ckOrigLevelsClick becomes showIdLevelsClicked, because the box controls id levels, and SetButtons becomes updateButtons. bbtnMoveUpClick takes the sender and serves both directions, so it becomes moveUpOrDownClicked. The name alone would mislead otherwise. GetFirstSelection becomes firstSelection, and SetItem becomes selectItem, since it selects an item and does not set one. The dialog type becomes SkippedLevelsDialog. I leave lblSrcMapDesc, lblDstMapDesc, ckOrigLevels and the total labels alone to keep this step bounded. They are at least readable.

An alternative would be to keep the old names and add a comment per field. That leaves the call sites just as cryptic, though. A rename is the only way the connect lines and the main window's wiring get clearer. Because the LevelsPage fields mirror the Designer object names, the .ui form has to change too. The generated Ui class then exposes ui.lstAvailable, ui.includeButton and so on, and MainWindow's copy into levelsPage has to match. If the .ui object names and the struct fields drift apart, the build fails. That is the check I want.

Other places must follow. The controller's source needs its constructor loops, connect calls and method definitions renamed. The main window file, which is also being renamed along with its Ui class, assigns each page field. The skip-list and verify dialog headers and their ui files are being renamed too, so includes have to point at the new headers. Tests call form->levels().LoadPlayList() and reach into ui().ckOrigLevels and state().LoadingSettings. They need the new spellings, including the session state's loadingSettings, which is renamed in the same sweep. I should grep for every old identifier afterwards, the string-based findChild or objectName uses in particular. The compiler will not catch those.

One edge case to watch is the move up/down wiring. Each button passes its own pointer from m_page as the sender. After the rename, moveUpButton and moveDownButton must still be passed from the matching connect, or the direction would silently flip. The initial enable states must also land on the right renamed button: include and include-all enabled, exclude and exclude-all disabled.

The existing levels page tests are the proof. They cover startup filling both lists, including, excluding, ordering, removing skipped levels and verifying before launch. They should pass unchanged apart from the identifier spellings. If any test needs a new expected value, the rename has altered behaviour and I have made a mistake.